The analysis of the even chances, and the other analysis windows, cannot be translated today. Titles, captions, error messages and help texts are glued together from fragments in the code, so a translator never sees a whole sentence and cannot change the word order. Many of the texts are not marked as translatable at all. Every user-facing text in these windows should exist as a complete, translatable sentence, with the variable parts inserted into it. In Italian, what the user sees now should stay exactly the same.

Right now TForm4 builds its texts by concatenation. The window caption comes from conNomeProgramma(" - Analisi Chance Semplici"), which attaches a fragment to the program name. titoloRichiesta joins "Calcola ", the histogram kind, " della Chance Semplice " and the chance. calcolaIstogramma builds each row label as "Max Rit " or "Max Sort " plus the number, with a '+' on the last row. It also builds the histogram title by appending the chance to a prefix. The invalid-integer error wraps the typed text in quotes and appends a sentence. The three help messages are bare literals. None of these can be extracted for translation as whole sentences, and the fragment order fixes Italian word order in the code.

My fix is to mark every user-facing literal and to write each sentence as a single pattern with numbered placeholders, filled by a formatting call. For example, "Calcola %1 della Chance Semplice %2" lets a translator move the kind and the chance wherever the target language needs them. I could keep conNomeProgramma and only mark its suffix, but then the translator still sees " - Analisi Chance Semplici" with no idea where the name goes. So the caption becomes "%1 - Analisi Chance Semplici" with nomeProgramma as the argument. The same treatment applies to TForm6, TForm8 and TForm12's captions and help texts, and to the static labels and buttons in the Form4 layout.

For the row labels, I want one pattern per kind, "Max Rit %1" and "Max Sort %1". The argument is the length with the '+' already attached on the last row. That keeps the plus sign next to the number whatever the translator does with the rest. The histogram titles become two full patterns, each ending in %1 for the chance, rather than one shared prefix choice followed by an append. The error message carries its quotes inside the pattern, so a language with different quotation marks can change them.

The chance and histogram-kind tables in the engine header are constexpr arrays of string_view. The marker therefore has to work in a constant expression and still yield the literal, so it is probably a plain pass-through at compile time. The layout's initial banner, which is hard-coded as "Calcola I Massimi Ritardi della Chance Semplice Rosso", should be built from the same pattern using TESTI_ISTOGRAMMA[0] and TESTI_CHANCE[0]. Then it cannot drift from what titoloRichiesta produces later. tipoIstogrammaDaTesto and the chance lookup compare text exactly against those tables. If the tables are ever translated at run time, the combo contents and the comparison must come from the same translated source, and that still needs a look.

One edge case is text typed by the user. The value passed into the error pattern can be anything, including something that looks like a placeholder. I need to check that the substitution does not rescan inserted arguments. A second edge case is the last histogram row, where the '+' must appear only when k equals RIGHE.

Tests should pin that, with no translation active, every produced string is byte-identical to today's. That covers "Calcola I Massimi Ritardi della Chance Semplice Rosso", "Max Rit 1" through the last row ending in '+', the "Max Sort" variants, both histogram titles, the captions with the program name in front, and "'abc' non è un valore intero valido.". A further case should feed the error path an input containing "%1" or "%2" and check that it comes back literally.